Opening a new data file should clear the thumbnail of every watched row whose code changes or disappears, including the last grid row. The current test only covers the first three rows, so a thumbnail could outlive an emptied last row unnoticed.

The test openClearsThumbnailsOfChangedRows starts the window with three watched cells: rows 1 and 3 hold 7203 and row 2 holds 6758. Its data rows check slot 0 (same code kept), slot 1 (another code cleared) and slot 2 (emptied row cleared). Nothing reaches the bottom of the grid, so a loop over rows that stops one short of grid::LastRow would still pass. That off-by-one is the kind of bound I want pinned down. I still need to check how the open path walks the rows; the test should decide the question either way.

Rather than writing a separate test, I extend the watched cells. Every row from 3 through grid::LastRow gets 7203, built in a loop so the test follows LastRow if it ever changes. Then I add a data row, "emptied last row cleared", for slot 11, which I take to be the last row, expecting its thumbnail to be cleared. Rows 1 and 2 stay as they are, so the existing cases keep their meaning. I need to confirm that slot 11 really maps to grid::LastRow, and that the step that empties rows covers that row as it does row 3.